The frame-format test file, like several other test and renderer sources, does not match the project's code formatter. Many statements run past the line-length limit: single-line `for` loops with their assertions, long `EXPECT_EQ` comparisons against byte vectors, and the segment-building `push_back` in `HeaderSegments`. Every formatter run or format check on these files therefore produces noise, and real edits get buried in unrelated rewrapping. I want these sources formatted the way the formatter would leave them, with no change to what any test checks or how the code behaves.

Right now `HeaderSegments` walks the marker segments up to the scan start. For each one it reads the marker and the two-byte length, then pushes a `Segment` holding the marker and the body bytes from `i + 4` to `i + 2 + length`. It stops after `0xDA`. The `HasTheOneHeaderLayout` test checks the marker order, the APP0 body, the quantisation tables' first row through the zigzag positions, the SOF0 body and the DHT tables. The logic is fine. The trouble is only layout: several of these statements sit on one line well past the column limit the rest of the tree follows. Judging by which lines survive the reflow, that limit is probably 100. The files were most likely written without the formatter being run over them.

I would rather run the formatter across every affected file than rewrap lines by hand. Hand-wrapping tends to disagree with the tool in small ways, and then the next run rewrites everything again. Letting the tool decide gives a fixed point: once applied, a second run changes nothing. That is what makes a format check meaningful. The same pass also realigns trailing comments on constant blocks and splits long conditions, function signatures and lambda bodies in the other sources.

A few things deserve a careful read after the reflow, even though they are only whitespace. The brace-less `for` loops in the test keep a single statement as their body once it moves to the next line. That holds for the marker-order check with its streamed "segment " message and for the zigzag loop, so their meaning is unchanged. The parenthesised vector literals passed to `EXPECT_EQ` must stay parenthesised, because the braces would otherwise confuse the macro's argument splitting. Wrapping only moves them onto their own line. The nested initialiser in the `push_back` keeps both iterator bounds and their `static_cast<std::ptrdiff_t>` conversions exactly as before, so every segment body covers the same byte range.

One spot goes slightly beyond whitespace. In the renderer's sampling loop, the sub-pixel position now reads through named `cellColumn` and `cellRow` values, with a comment saying sample `s` sits in one cell of the pixel's side-by-side grid. These are the same `s % side` and `s / side` expressions, so the column and row passed to `RayThrough` do not change. Since the jitter is keyed on the seed, pixel and sample index, rendered frames should probably come out byte-identical. I should still confirm that the committed frames the tests decode are not affected.

No new test is needed, because nothing a test checks has moved. The existing frame-format, seated-frame and blob tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping.